The bus simulator cannot yet stand in for the failures the firmware updater now has to survive. A request can be carried out while its reply is lost, damaged or cut on the way back. A bootloader's first answer can be spoiled. A board can be switched off and on and then run its application once its bootloader window passes. The updater's tests for setting a servo back to its rate, and for looking for a bootloader after an unanswered reboot, depend on these cases. The simulator needs to model them faithfully, and tests must hold it to that.

The simulator already shapes replies through faults, and the existing FaultsShapeTheReply test pins that down: a request goes out through the bus link and a shaped reply or nothing comes back. The updater benches use noAnswerTo and silent to stop a request being answered. What I need now is different: a fault that spoils only the reply and leaves the request's effect on the device in place. The updater's new recovery paths assume exactly that. After "change baudrate fail #1-2" it finds the servo at 57600 and writes its rate back. After "reboot unanswered" it looks for a bootloader. The benchmark for that set-back also expects the servo to be found at the new rate although its reply to the rate write was lost. If the simulator drops the whole request instead, those tests prove nothing.

I am giving the simulator three ways to spoil a reply: lost, damaged and cut. Each can target a chosen occurrence of a request, so the first reply can come whole, the second be spoiled and the third come whole again. I am keeping the counting per request text, which matches how noAnswerTo already names requests. In the link test, a damaged reply is the good status packet with its last byte XORed with 0x5A, and a cut reply is its first half. A helper that spoils a byte string the same way lets the bootloader test build what it expects without repeating that arithmetic.

The link test writes 40 00 01 to address 64 three times. Between the first and second write it sets that byte back to 00. After the spoiled second reply it checks that the byte reads 01, which is the point of the whole change: the write is carried out even though its reply is spoiled. It clears the port before the third exchange, because a cut or damaged reply can leave bytes behind, and it expects the third reply whole.

For the bootloader, the first answer to "#" can be spoiled by the same three kinds, set through the bootloader setup's faults. The edge case is what follows: the next carriage return has to bring back a clean "\r\n-". The updater probably retries that way, so the simulator must not stay broken after one bad answer.

Switching a device off and on needs its own model. A board that enters its bootloader by a write, here 21 with value 4 (15 00 04 on the wire), should answer that write, then answer no packet while in its bootloader. After it is switched off and on, with nothing catching its bootloader within the window, it should answer a ping with its model 220 and firmware 3 and no longer report being in its bootloader. The test sleeps 300 ms after a 100 ms off-time so the window can pass, which is why it needs QThread. Switching off a device ID that does not exist must return false, not pretend to succeed.

Whatever else has to change lives in the simulator itself: the spoil kinds, the per-occurrence reply spoiling, the bootloader's first-answer fault, the boot write fields on a device, and the power cycle. Those still need a careful look so that timing and bus state stay consistent with the existing faults. The tests should pin down three things. The request's effect must survive a spoiled reply. A spoiled reply must touch only the chosen occurrence. A power cycle must return the device to its application once its window has passed.